When a message box's text is taller than half the screen, the text moves into a scrolling part of the box. If that text holds a word longer than the part is wide, such as a long file path, the path cannot wrap and its end is cut off, with no way to reach it. A user who needs to know which file failed loses that information. Every line of a scrolled message should be readable in full, even when a path is wider than the box.

Today ScrollTextTallerThanHalfTheScreen puts the message label inside a QScrollArea. The area has a fixed size: its width is the box's width plus a scroll bar's extent, and its height is half the work area. The horizontal scroll bar is always off. The label wraps and the area resizes it to fit, so a word with no spaces in it, like a path, is clipped at the right edge with nothing to scroll to. I could widen the whole box to fit the path, but it might then run past the screen. That is the problem the scrolling part exists to prevent. Instead I measure the widest unbreakable run. I split the label's text on whitespace, skip empty pieces, and take the largest horizontalAdvance under the label's font metrics. I then add twice the margin and twice the frame width. If that is wider than the part, I give the label that minimum width and let the horizontal bar show as needed. Otherwise the bar stays off, as before, so ordinary messages look the same.

The split only follows whitespace. Qt may also break at other points, such as hyphens, so the measure is probably conservative. The area's fixed size does not change. The test should build a text with a long path plus enough lines to pass half the screen. It should then check the label is as wide as the path and that the part can scroll across to the path's end. The existing cases should keep their height limit.